Locks on a shared data folder need tests, and the test doubles cannot support them yet. The faulty file system and the fixed clock do not provide the new lock-related file operations, or a way to sleep and to read steady time. Tests of busy, stale, skewed or taken-over locks would either fail to build or have to wait in real time. We also need a way to stage another computer's moves at exact moments. Program fixtures must keep their file system alive until the program has released its locks at shutdown.

Today the fixed clock gives a fixed minute, seed, UTC milliseconds and a zero offset. The faulty file system wraps the disk file system, counts each call in `calls`, and fails writes, reads, named files or links on request. The file system interface is gaining several families of calls. One is listing and identity: `list`, `linkCount`, `sameFile`. Another is who is asking: `hostName`, `machineName`, `processId`, `processGone`. The last is the lock primitives: `createExclusive`, `readText`, `modifiedAt`, `overwrite`, `addName`, `move`, `moveNoReplace`, `present`, `unlink`. The clock probably gains `steadyNow` and `sleepFor`. Until the doubles override all of these they stay abstract, and no test that uses them compiles.

For the clock I want waiting to cost nothing. Steady time becomes the sum of every pause the program has asked for. `sleepFor` moves both wall time and steady time on by the pause at once. It then runs whatever the test scheduled for that point, each action once, when total sleep reaches its mark. I'll define `sleepFor` out of line. Sleeping for real would make lock tests slow and timing-dependent, and tests of timeouts measured in minutes would be unusable.

The faulty file system forwards every new call to the disk, except `addName` when `failLink` is set. Listing, identity and the who-is-asking calls pass straight through. The lock calls go through a hook that gets the call's name and its first path. That is the cue where a test can act as another computer, for example by replacing or deleting the lock file just before a move. I deliberately do not count these calls in `calls`. Existing tests use that count for the record files, and lock traffic would shift their numbers. I'll say so next to the field. `failLink` should also refuse `addName` with EPERM, so a test can model a folder without hard links and push the lock code onto its other route.

Lifetime is the subtle part. The program lets go of its locks when it ends, which is a file system call in its destructor. A fixture that declares its faulty file system as a member of a class derived from `ProgramFixture` destroys that member before the base's program. The program would then release its locks through a dead object. A base class listed before `ProgramFixture` is built before it and destroyed after it. So I'll add a small base that holds only the faulty file system. I'll also add a `ProgramFixture` constructor that takes another clock. A test of real processes then runs on the machine's own clock, while everything else keeps the fixed one.

File times are still the real file system's own. Stale and skewed locks are therefore made by stamping the lock file's modification time relative to now, not through the fixed clock. A scheduled action whose mark falls inside a single long pause should still fire within that pause. Actions that lie beyond all sleeping never fire.

The tests should pin down several things. A lock held by a live process is busy. An old or unreadable lock becomes stale once enough fake time has passed. A lock stamped in the future does not hold forever. Taking over replaces the holder. An action scheduled for a given amount of sleep happens exactly then, between the program's steps. Record-file tests keep their call counts unchanged, and `failLink` blocks `addName`.